The comment in read_piece on cutting long lines is hard to follow. It does not clearly say why, after a read error, 499 bytes with no line feed already make a whole piece. It should say plainly what a 500th byte could change, so the read-error rule is easy to check.

When a line feed ends a piece, read_piece cuts there. Otherwise it cuts a long line at PIECE_MAX_BYTES. It does this once available reaches WINDOW, or once in.failed is set and available reaches PIECE_MAX_BYTES. The current comment says the 500th byte "only tells whether a line feed ends the piece, which it then does not". That wording is muddled. It does not say what role that byte plays, or why the read-error branch can do without it. The point is this: the only thing a byte after the first 499 could change is whether it is a line feed. Such a line feed would start the next piece, so the cut comes out the same either way. I am rewording only the comment, in the same spirit as the other wording fixes going in alongside it.

The code stays as it is. Both branch conditions and the assignment to length and consumed are untouched, so behaviour does not change. WINDOW is probably PIECE_MAX_BYTES plus one, and that is where the 500th byte comes in, but I should confirm this against its definition. No new test is needed. The existing tests for long lines, including a cut after a read error, should still pass without change.